Three things go wrong when PDFs are viewed. Filled-in form fields are missing, so a completed form looks blank. A file encrypted with an empty user password fails to open whenever the Password parameter holds text, and that text stays behind when File switches to another document. A reader opens such a file without asking, so we should too. Finally, a document with more pages than we show is cut short with no trace. We want form values drawn on their pages, these files to open whatever the password, and the cut logged.

Today `PdfDoc::load` passes a null password when the string is empty and the typed text otherwise. An engine may read null as "no password" rather than "". I will always pass a string. When that load fails with `kErrorPassword` and a non-empty password was typed, I try once more with "". If the retry also fails with a password error, `load` still reports `WrongPassword`. A failure for any other reason still gives `NoContent`.

`load` counts pages, then reads sizes for at most `kMaxPdfPages`. I will keep the file's own count so `openPdfDoc` can log when it is larger than `pageCount()`.

For forms, pages are now only loaded and drawn. The form-fill environment is probably what puts field values on top. Not every engine exports the five form entry points, so the interface struct treats them as all-or-none, and without them pages draw as now. I will set the environment up lazily, the first time a page loads, and not in `load`. It has to exist before the page loads so `onAfterLoadPage` can take in the page's widgets. The record handed to the engine becomes a member, because the engine keeps its address while the environment lives. A flag makes sure a failed setup is tried only once.

Teardown order matters. Each page must get `onBeforeClosePage` before it closes, including pages dropped from the cache of recent pages. That is why page closing goes through one helper. The environment is then exited before the document closes.

Drawing must add a form pass after the progressive render. I still need to check that cancellation is honoured around it. The fake engine needs form entry points and a build without them, a `field` page option and an `owner` document line. Tests should check that a field's colour shows over the left half of the page only when forms exist, that an owner-encrypted file opens with any typed password, and that page closes come before the environment exits.